The test rig's accessor for the device manager is still called with the American spelling "Catalog" at every call site in the bridge and DAC tests. This no longer matches the rig's accessor, which is now spelled Catalogue, so these tests no longer build. Every test that reaches the device manager through the rig should use the rig's current name. Local variables and helpers that mirror it should match too. The tests need to compile again, and the naming should be consistent across the suite.

In this pump test file the tests reach the device manager through `rig.Catalog()`. They use it to fetch the active model and check its metadata and op mode. They also pass it, with `rig.Comm()`, to hand-built bridges: `ProbeBridge` and the local struct in the too-long-command test. The rig's accessor now goes by `Catalogue`, so each of these calls has to follow it. Keeping a `Catalog` alias beside the new name would leave two spellings for the same thing. That would undo the point of the rename, so I update the call sites instead.

The change is purely a rename. Every use keeps its role: `GetActiveModel()` on the result, and the second constructor argument to the bridges. Nothing about what the tests assert changes. Here that means the metadata validity, the raw op mode `kBoardOpmodeFwAcqSpi`, `dop_mcu_sim`, and the `API_ERR_DATA_NOT_AVAILABLE` and `API_ERR_TX_TOO_LONG` codes.

The other test files need the same treatment, not just direct rig calls:
- the `Unlinked` fixture's constructor and its `Model()` helper;
- the `DacInjection` fixture's own `Catalog()` helper, which should become `Catalogue()` so its callers read the same;
- local `catalog` references in the DAC-on-sim tests, which I rename to `catalogue` for consistency, though the compiler wouldn't insist;
- the offline bridge tests that select a part number.

I should also grep the rest of the project for leftover `Catalog()` uses, including non-test code that might call the rig. Comments or strings mentioning the old spelling probably deserve a look too. No new test is needed. The suite building and passing unchanged is the check that nothing was missed.